The Find Files window does too much of the result-list work itself. Sorting a result section while keeping its FileInfo and Comment companions in line, shifting record times by a number of hours, and finding the folder of a result line are all tangled into form code, and pasting is handled there too. That logic is wanted in one shared place the form can call into. Then it can be reused and tested without the window, and the form gets simpler.

Today the form keeps two private helpers. FolderOf returns a line unchanged when it ends with "/", and otherwise returns it cut after its last "/". SelectInStep reorders a section's lines and its "FileInfo and "Comment companions by a given order, but only when a companion's count matches. The paste code works out the target folder inline in the same way. I am moving these into the shared FindFiles code. FolderOfLine keeps the same slash rule. SortResultSection builds the order itself: a stable sort of indices by CompareText, so lines that compare equal keep their order. It applies that order to the companions before the names, and only to companions whose count matches. A section that is missing is a no-op. I sort indices instead of the strings so that one permutation drives all three lists.

AddHoursToRecords decodes each hex record, skips any that fail to decode or have Time 0, and shifts the time by hours*3600 seconds. The nanoseconds are carried over when a fine time is present. The form then calls FolderOfLine, and paste delegates to the engine, so the form's copies of these helpers go. Tests should pin down several things: companions staying aligned after a sort, a companion with a mismatched count left alone, ties staying stable, zero and undecodable records left untouched, fine times keeping their nanoseconds, and FolderOfLine on a folder, a file, and a line with no slash, which gives an empty string.